Several test files each define their own identical `Text(id)` helper that wraps `LookupString` into a `std::string`. The duplication should go. Each test should compare against expected string-table text through one shared way of doing it, so the checks stay consistent and the copies cannot drift apart.

In this editor-dialog test, the local `Text(id)` helper returns `std::string(LookupString(id))`. The file-too-large check compares `boxes.GetAsked()[0].text` against it as a plain `std::string`. The same helper is copied into the main dialog tests, the progress tests and the engine tests. The Qt-side tests already have `UiText` and `ToQt`/`FromQt` available, so I can drop the local copy here. I'll convert the recorded box text with `ToQt` and compare it to `UiText(strings::kTextFileTooLarge)`, matching how the main dialog test now does its rename confirmations.

The caption check against "Waarschuwing" and the check that the editor still holds "old" stay as they are. I'm keeping the comparison on the Qt side rather than calling `LookupString` directly. That way this test checks the text the UI actually shows. The test should still confirm that exactly one box is asked and that its text matches the string-table entry after the Qt conversion.